In the girder section chooser windows, some family items are greyed out and cannot be picked. For a built-up girder these are HP and HD. Pointing at one gives no explanation, so users cannot tell why it is unavailable or what to pick instead. Greyed families should show a short reason as a hover tip, in the window's language (Polish or English).

Today the constructor of Okno_gz5 loops over the menu positions. For each one it adds a QAction, sets its object name, enables it according to p.czynna and wires it to polecenie(p). A disabled action is silent. I want every action with czynna false to carry a tool tip that gives the reason, chosen by m_.jezyk: index 1 is English, anything else is Polish. Qt menus do not show action tool tips by default, so I also have to call setToolTipsVisible(true) on that menu. I only do this when a greyed item exists, so menus with nothing disabled behave as before.

I put the text in a static function, Powod_nieczynnej(int), declared in the header. Tests can compare against it directly without building the window, and Vq_GL3 is getting its own reason text for its greyed rolled sections at the same time. The Polish string needs fromUtf8. A test should check both languages, that mnuHP and mnuHD carry the reason, that the active mnudipe does not, and that mnuDwut has tool tips visible.